The command line's answer printing (shell and JSON output of a closed window's values) depends on the platform dialog header for the control-value type. That type now belongs with the toolkit's window code. The CLI should take it from there so the answer code no longer pulls in the platform dialog layer, and the printed output stays the same.

This header declares controlNamedButton, shellAnswer and jsonAnswer over QList<platform::ControlValue>, and it includes "platform/dialog.h" only to get that type. The implementation file reads only the name, text and optional checked fields of each value. Its formatting does not depend on which namespace the type lives in. The toolkit side now has its own headers for control values, loaded windows, the output dialog and the window picture. So the CLI should include "toolkit/controlvalues.h" and name toolkit::ControlValue, not keep a platform include just for the type.

I am only changing the declared type in the three signatures and the include. The defaults for prefix stay as they are, and so does the documented output: name='value' lines, 1 or 0 for a check box, and the final button line. The matching .cpp needs the same type in shellValue, the loop variables and the definitions. The run-dialog code calls into toolkit for windows, so it should switch too. Whatever other code fills these lists probably also needs a look. Existing answer tests should still pass byte for byte. That output, plus JSON booleans for check boxes, is what a test should hold fixed.